The simulated CoE slave does not deal with lost frames the way a real slave program does. When the answer to a mailbox write is lost and the master writes the same message again, the slave executes it a second time. It ignores the message counter. When the read of a reply is lost after it emptied the read mailbox, the master has no way to get that reply back, because the slave ignores the repeat request on sync manager 1. I want the simulated slave to handle both of these. Each behaviour should be switchable per slave configuration, since some real slaves leave one or both out. It should also be observable through counters, so recovery logic in the master can be tested against lost frames.

Right now CoeSlave::Write only runs the loss check and then hands the write to SimSlave::Write. Nothing looks at what changed in sync manager 1's registers. OnMailboxReceived copies the request, releases the write mailbox, and goes straight to the fault plan and the CoE server. It never looks at the counter in header byte 5. ShowNext posts the front pending message and then forgets it. So a repeat of a write whose answer was lost is executed twice. A toggle of the repeat bit at 0x080E changes nothing, and the master never sees the acknowledge at 0x080F follow it.

For the counter, I take bits 4–6 of request byte 5. I only do this when the request is longer than five bytes and the slave's habits say it counts messages. If the counter is non-zero and equals lastCounter_, the message is a repeat. I count it in repeatsDropped_ and return without executing or replying. Counter 0 is never treated as a repeat, because 0 is what a master that does not count sends. lastCounter_ is updated on every message, repeat or not. The check comes after ReleaseRequest, so a dropped repeat still frees the write mailbox. It also comes before the planned-fault step, so a dropped repeat draws no fault. executed_ counts everything that passes the check.

For the repeat request, I read the activate byte before passing the write down. After SimSlave::Write succeeds, I compare it with the new value. If bit 1 flipped and a read area is configured, I call OnRepeatRequest. Another option would be to catch the toggle in some register hook in SimSlave, but a before/after compare inside the override I already have is local and cheap. It also catches the toggle whatever the offset and size of the write were. OnRepeatRequest does nothing unless acknowledgesRepeats is set. If it is set, it puts lastShown_ back, but only when the read mailbox is empty. If the lost read never actually reached the slave, the reply is still there, and posting it again would be wrong. The acknowledge bit in PDI control is then set equal to the request bit, leaving the other bits alone.

lastShown_ has to be kept somewhere, so ShowNext records the message only when Post succeeds. A message dropped because it no longer fits must not become the one that gets repeated. lastShown_ and lastCounter_ both have to be cleared wherever the slave forgets its replies. ForgetReplies is already called on a transition to INIT, and a slave leaving INIT must not treat an old counter as a repeat or hand back a stale reply. I am updating the comments on OnAlControl and in the header to say so.

Configuration goes through a habits struct on CoeSlaveConfig, set through SetMailboxHabits. ApplyStartState calls that setter whenever the slave is a CoeSlave. It does this before the early return for startInInit, so slaves made to start in INIT still get their habits. I still need to check that MakeCoeSlave goes through ApplyStartState as well. Both habits default to on, because that is what a real program does.

The tests should cover these points. Two writes with the same non-zero counter execute once and give one reply. Consecutive counters, or counter 0 twice, execute twice. A slave configured not to count executes the repeat. For the repeat request, toggling the bit after the reply was read gives the reply back and a matching acknowledge. A slave without the habit gives neither. After INIT, there is nothing to put back.